When the application's class archive is missing, the background dump that builds it starts right away and runs alongside the application's own startup. Even at idle priority it slows that startup. The dump should hold off until the starting process has finished or gone quiet, with a bounded wait so it still happens.

Today useAppClassArchive fills in a PublishJob and hands it to OS::startPublishJob. The job takes the lock, checks that the final archive is not already there, and then forks the java dump at once. That first start, the one that found no archive, is exactly when the application is busiest loading classes. The dump's CPU and disk use compete with it, and idle priority does not fully help. So I want the job to wait for the asking process. I pass this process's own pid as quietPid, with a cap of MAX_START_SECONDS, which is 30 seconds.

On the job side, the waiting happens after the lock is taken, so only one waiter exists at a time. The job polls /proc/<pid>/stat every half second and parses utime and stime by hand, because stdio is not used in the forked job. It counts the process as quiet after two half-seconds in a row each below a twentieth of a CPU. It also stops waiting when the process has ended or shows as a zombie.

Edge cases are these. The stat file may be unreadable, which ends the wait. The process name may contain spaces or parentheses, so parsing starts from the last ')'. With a low clock tick the threshold is held at a minimum of 1.

Tests should pin down three things. A busy parent delays the dump, but for no longer than the cap. A parent that exits lets the dump start soon after. A quietPid of 0 keeps the old behaviour of starting at once.